Today a hub whose pushes all fail keeps showing "Push on" on the push line and in its health summary. The only trace of the trouble is in the log, so people trust alerts that never arrive. The push status and the health summary should name the last delivery problem, and drop it as soon as a delivery works again. Separately, Home Assistant should learn the hub's health over MQTT as soon as the hub connects. Today it has to wait until something asks the hub for its health first.

Two gaps, both in how the server reports on itself. The push line that `server.pushStatus()` returns comes from the configured `PushSender`'s `statusText()`, and that only says whether push is set up. A sender that is configured but whose every send comes back as `PushOutcome::failed(...)` still reads "Push on". The outcomes do get back to the alert center, but nothing keeps the failure where the status and `health()` can read it. For MQTT, the health topic is probably only published as a side effect of someone computing the health summary. A broker subscriber then sees nothing under `tollymac/health` until a client polls.

For delivery, I want the server to remember the most recent failure reason from the push outcomes and clear it on the next successful delivery. `pushStatus()` then appends it in a fixed form: the sender's text, then ". Delivery problem: ", the reason, and a closing period. With no problem, the plain text stays as it is. `HealthDTO` gets a separate `deliveryProblem` optional holding the bare reason, so clients don't have to parse it out of the sentence. Its `push` field should equal `pushStatus()` exactly. The desktop path needs the same treatment. The tray test expects a refused desktop notification to surface as "the desktop notification was not shown: …" on the push line. So the problem should probably be gathered from the fallback sender's delivery problem as well as from push outcomes, not worked out from push alone.

I could instead make `statusText()` stateful inside each sender. But senders can be swapped, and the fallback is a separate object. Keeping the last outcome at the server level gives one place that both the status line and the health summary read. The open question is how "works again" is decided with several phones. I'll clear the problem on any delivered outcome and set it on a failed one. Whether a mixed batch should still count as a problem needs a look when I wire it into the alert center.

For MQTT, the hub's loop should compute the health summary once the publisher is connected, and again when it changes, and push it to the publisher. That way the retained health topic exists from the start. With no cameras configured, the summary text is "noCameras". The summary must be read on the hub's own executor, not from the watcher's thread.

The server test for push uses a small `AnsweringPush` whose answer the test can flip. It adds one phone with an APNs token so there is a target, and syncs one camera. First it checks "Push on". Then it sets the answer to failed with "APNs refused the key (HTTP 403)" and handles a cry episode. It checks the exact status sentence, that `health().push` matches it, and that `deliveryProblem` is the bare reason. Finally it flips the answer back to delivered and handles a classifier-stalled state event, which also produces an alert. It expects "Push on" again and a null `deliveryProblem`.

The MQTT test writes `mqtt.json` into the data folder with the broker's port and credentials, restricted to owner read and write, and starts the server with no classifiers. The `MqttWatcher` blocks while waiting, so it runs on its own thread, and the test keeps running the io context until that thread reports done, with a 30-second limit. Otherwise the hub could never publish. The test skips when mosquitto is unavailable, and prints what the watcher saw on failure so a wrong payload is easy to read.